The engine time since the oil hours were reset is held as an unbuilt field inside the engine statistics. The engine data module, which is becoming real alongside the engine monitor reader, needs to own it. The saved state, the old-layout settings conversion, and a reset of the oil hours from setup should all act on that one counter. The migration test should follow the counter to its new home.

Today `EngineStatistics::engineTime` is saved under state key 38 through `StateSaver`. `restartEngineStatistics` zeroes it when an old-layout file is converted. The migration test `OldLayoutRestartsEngineStatistics` sets it to 1234 and checks two things: it survives loading a current file ("573=1") and it is cleared by loading an old one ("53=2700"). The engine time really belongs with the engine data, which now comes from the monitor reader. Moving it to `gEngineTimeTenths` in engine/engine_data.h gives one owner. The struct field goes away and its comment points at the new name. The saver binds key 38 to the new global. The migration calls `resetEngineTime()` rather than storing zero itself, so the reset logic lives in one place. The setup path can use the same call when the user asks for the oil hours to be reset.

In this test file I include engine/engine_data.h. I write and read `gEngineTimeTenths` with `.load()` exactly where `engineTime` was used before, keeping 1234 and the same messages. The test still has to pin down both cases: a current file leaves the counter alone, and an old layout zeroes it. It also still checks that fuel used is cleared while the averages restart only by their flags.